The device panel's correction controls (the field, the spinner and the Write button) write to the controller through their own path. They edit the document's live settings record in place and do their own range check, apart from the settings dialog, the map view and the time-correction view. The panel also keeps the mode buttons and the correction controls enabled while a setup procedure is measuring, so the installer can change the car under a running measurement. Its periodic re-read can also collide with a write in progress. The panel should write through the same checked path as the other writers, lock out anything that changes the car during a procedure, and show write outcomes the way the rest of the application does.

Today `applyCorrection` takes a reference to `m_doc.settings()` and changes the main correction, and the second one as well when asked, directly in the document. It runs `checkSettingsWithRanges` and rolls both values back by hand on failure, then calls `writeCorrection`, which only calls `m_doc.writeSettings()` and shows one generic error. So for a moment the document holds a value that was never checked and that the controller does not have. The panel's validation also differs from the other writers: no car-data check, and none of the result handling the dialog uses. The dialog, map and curve views are moving to `m_doc.commitSettings` with a `SettingsWriteRequest` and `showWriteResult`, so the panel would be the one writer left on the old path.

My plan is for the panel to work on a copy. `applyCorrection` copies `m_doc.settings()`, sets the correction(s) on the copy and hands it to `writeCorrection(record)`. That builds a request with `source = EWriteSource::Panel` and commits it under the wait cursor. `showWriteResult` then reports the outcome with the panel's failure text and `MSG_WRITE_NO_CAR_DATA`. Range checking moves to the shared path, so the panel's own check and rollback go away. Before the write I put the typed value into the field so the installer sees what is being sent. After the write, whether it succeeds, is refused or throws, `showCorrection()` runs, so the field shows whatever the document holds afterwards. That should be the controller's value when the write was refused, though I still need to confirm that `commitSettings` leaves the document alone on refusal. I considered keeping the local check as well, but two checks can disagree, and the whole point is one path.

For procedures, `enableControls` reads `m_doc.procedureRunning()` and stores it in `m_procedureSeen`. The gasoline, LPG and AUTO buttons and the correction widgets need connected and no running procedure. The injector control needs only a connection, because it does not drive the car. `onReadoutTick` compares `procedureRunning()` against `m_procedureSeen` and calls `updateConnectionState()` when it changes, so the lock follows the procedure without a separate signal. Because a keypress or a spin can still arrive at a disabled control, `onBtnWrite` and `onSpin` return early when `m_btnWrite` is disabled. In `onSpin` that guard comes after the range test, which does not matter.

The periodic re-read must not fight a write that holds the controller. `readControllerSettings` gains a `wait` argument that is passed on to `m_doc.readSettings`. The tick calls it with `false`, so I expect the read to be skipped rather than blocked. The exact meaning of that argument in the document still needs a look. Other callers of `readControllerSettings` need updating to pass `true`.

The feature mask now comes from `m_doc.featureMask()` instead of `settings().featureMask()`. This probably reflects the controller's features rather than an edited record that has not been written yet. Other places in the panel that read `m_doc.settings()`, such as the `correction2Injectors` lookup, only read, so they stay.

Tests should cover several cases. An out-of-range correction must not reach the controller, must leave the document unchanged, and must make the field show the previous value again. A successful write must update the field. While a procedure runs, the mode buttons and the correction controls must be disabled and the injector control enabled, and when the procedure ends they must be enabled again on the next tick. A spin or Enter on a locked panel must not write. The periodic re-read must not block while a write is in progress.